Undoing a run whose journal holds a very large number of moves takes far more memory than it should, because every name in the journal is copied and indexed again. Undo should work on huge runs while using little more memory than the journal already occupies.

Right now `gather` builds two `std::map`s keyed by string_views: one over the key, old name and new name of every line to drop repeats, and one over the key and the current name to chain a file's steps together. Each `moved_file` also copies the original name and keeps a vector of every later name. On a big journal, that bookkeeping easily outweighs the journal itself. The steps of one rename are written one after the other, so a file's moves form a contiguous stretch of the lines that are left. Storing just the `first` and `last` line index is therefore enough, and `take_back` can read the names from `m_run.text.left()` when it needs them. A move chains onto the previous file when it has the same key and its old name equals that file's last new name.

For repeats, I sort pairs of hash and index instead of keeping a set of the lines. I keep only a `std::vector<bool>` `m_repeated` and then free the hash vector. Because hashes can collide, equal hashes are only a candidate: I check the actual lines for equality and walk back through the run of equal hashes until an unflagged equal line turns up. The flag goes on the later index, so the first line written is the one that counts. Repeated lines are skipped before the chaining check, so a duplicate sitting between two steps does not break the chain. Tests should pin down three things: a file renamed through an intermediate name is restored to its original; a line written twice is undone once; and two different files with the same names under different keys stay apart.